Stock-in bills cannot record serial numbers today. Each line should carry its serials, and saving should keep and reload them. If a serial is already in stock through another purchase receipt, the user should be asked before the bill goes through, so the same unit is not received twice by mistake. Import needs the same check.

Right now StockInBillService::save validates the bill, then inserts or updates the header, writes the lines and posts the stock-in, all inside runNumberedSave. No serials are involved anywhere. I need lines to carry a serials list, stored in the detail's PNs column. I also need save to refuse serials that another receipt holds in stock, unless the caller has already agreed to them. So the header declaration gains an acceptedSerials parameter that defaults to empty, plus a documented SerialInStockError. Existing callers keep compiling and get the strict behaviour.

The check runs inside the transaction, after the sent-remark shortcut and before the header is written. That way a receipt saved meanwhile on another workstation is still caught. The dialog catches the error, asks about each receipt, adds the agreed serials and retries. Import passes every serial of the bill when allowSerialsInStock is set, and otherwise turns the refusal into a RuleError on the row holding that serial. Tests should cover three cases: an unagreed serial throws and writes nothing, an agreed one saves, and the bill's own id is excluded when an existing bill is resaved.